On the monitor page, a right click on a gauge, bar or value text opens a menu of the sensors that can feed that value, and the user can pick one. Keyboard users have no way to reach this menu. The menu key and Shift+F10 should open a menu of all ten values listed by name, with each entry offering the same sensors, the same "Default" entry and the same check mark as the right-click menu. Choosing a sensor from this menu should be saved to Setting.ini and shown on the page, exactly as a right-click choice is.

Today MonitorPage::contextMenuEvent finds the value under the event position with ValueAt and opens OpenSensorMenu for it. Keyboard context-menu events carry no meaningful position, so pressing the menu key either lands on nothing or on whatever value happens to lie under an arbitrary point. There is also a more basic problem: focus sits on a button inside MainWindow, not on the page. The key press and the keyboard QContextMenuEvent go to the focused button and then propagate to the window, and the page probably never sees them at all.

For the page itself, I want a keyboard-reason context event to open a different menu. It will have one submenu per value, named the way screen readers announce the controls: "CPU temperature", the bar names from MonitorValueName, and "GPU temperature". I'll add a ValueName helper that maps the value index back through ValueOfBar. Each submenu should be identical to the right-click menu, so I'll pull the body of OpenSensorMenu out into a shared FillSensorMenu that both menu builders call. That keeps the "Default" item, the checkable QActionGroup and the chooser callback in one place. The keyboard menu also goes into sensorMenu_, so that sensorMenu() returns whichever menu is open and opening a new one closes the old one. The header comments need updating to say this.

For routing, MainWindow needs keyPressEvent and contextMenuEvent overrides. In keyPressEvent, Key_Menu, or Key_F10 with exactly ShiftModifier, forwards a synthesized Keyboard context event to monitorPage_ if the page is visible. In contextMenuEvent, a Keyboard-reason event that bubbles up from the focused button is forwarded the same way. Handling both covers platforms where Qt turns the menu key into a context event and platforms where it does not. I forward only to the monitor page, only while it is visible, and pass everything else to the base class, so other pages keep their current behaviour. The popup is anchored at a point inside the page, since the keyboard gives us no position.

There is an edge case if no candidates source is set: the keyboard path must then fall through to the old code. That code ignores the event, because ValueAt plus the missing candidates yields nothing.

The existing right-click test builds its whole service and window inline. A second test needs the same setup, so I'll turn it into a fixture that mounts the amd-desktop-two-gpus machine, starts the service, reveals the window, and waits for the GPU gauge to read 58. The fixture will carry two helpers: Texts, which renders a menu's entries with " [x]" after checked ones, and ChooseTheIntegratedGpu, which triggers the Cezanne edge sensor. The expected GPU temperature entry list becomes a shared member.

The new test sends Key_Menu and Shift+F10 to the focused widget, after asserting that the focused widget lives inside the window. For each key it checks that the ten value names appear in order and that submenu 5 matches the right-click GPU temperature menu. After the menu key, it closes the menu and waits for sensorMenu() to return null, which proves the pointer clears. After Shift+F10, it picks the integrated GPU and verifies three things: Setting.ini gains GpuTemperature=amdgpu/0000:0a:00.0/edge, the gauge reads 48, and the gauge's pixels change.